Loading a stock board file (the boardA-style files) aborts on a duplicate line or on a too-long name. The board is left as it was, but the user gets no useful explanation. One case is a line that repeats an earlier line's board and code, and the repeat can come after a blank line. Another is a code that is already registered on a different board. The third is a name longer than the field's 20 characters. Each of these should produce a specific Japanese notice that names the line number and, where it applies, the code or the earlier line it clashes with. In every case the existing boards must stay untouched.

Today loadBoardFromFile reads the file and inserts its rows. A line whose board and code repeat an earlier line is caught only when the database insert fails, and so is a name over twenty characters. The test for those cases can check only that a notice appeared; it passes nullptr as the expected message because the text is whatever the failing insert produces. The load still returns false, and board 1 keeps its "9999:旧" row. The user, though, never learns which line is wrong or why.

I want the text-level problems caught with precise messages. Repeats inside the file can be found before touching the database by remembering which line each board/code pair first appeared on. The notice then names both lines: "3 行目の銘柄コード 7203 は 1 行目と重なっています". Line numbers must count blank lines, since users count them in an editor. Two cases are only discovered during loading, after earlier lines have already gone in. One is a name over twenty characters. The other is a code that already sits on another board, such as 8888 on board 2. These give "2 行目の銘柄名が 20 文字を超えています" and "2 行目の銘柄コード 8888 はすでに登録されています". Every case must leave the database exactly as before, so the load still has to roll back whatever it inserted.

Relying on the database error text alone would keep messages vague and tied to the storage layer. Checking up front plus translating the known failure points keeps wording stable. Whether the length check counts characters rather than CP932 bytes needs a look; the test name uses full-width kana, so the limit is probably twenty characters.

The test should set up a second board holding 8888:B so the cross-board clash is real. It should assert the exact notice for every case, not just the new ones. It should confirm both boards are unchanged after each failure, and confirm the boardA profile entry is still empty.